The resources gallery test loads the GUI resource folder by the relative path "resources", so it only works when run from one particular working directory. Launched from elsewhere, for example by a test runner or an IDE, it fails to find its dialogs. It should locate the resources wherever it is started from.

The Gallery fixture starts Qt, then calls kit::ResourceSet::from_folder("resources"). That path is resolved against the current working directory, so the test depends on where it is launched. Other GUI tests have the same problem and solve it in scattered ways: the wizard road test uses a KALVEN_GUI_RESOURCES macro, and a kit Qt helper takes a const char*. I want one shared answer. The sysio/test_paths.hpp header provides test_paths::resources(), and I call that instead of repeating a literal or a macro in each file. The kit helper's start() is being changed to take a std::filesystem::path, so a path from test_paths can be passed straight in. The wizard test is moving to a common start_qt_screen helper.

A folder that is missing probably gives an empty ResourceSet. The loop that loads each entry of set_.dialogs would then do nothing and the test could pass while checking nothing. A test should therefore pin down that the gallery finds a non-empty set of dialogs when run from a directory other than the build directory.